The search hands a just-found file to DosOpen as a bare descriptor. If a caller drops or ignores the result, that descriptor leaks. Three places in the layer each carry their own hand-written owning-descriptor code. The tests of the layer also cannot reach the open-just-found helper directly. The hand-off should own and close its descriptor on its own, and tests should be able to call it.

Today `FoundFile` carries a plain `int`. The caller has to remember to close it or move it into an `OpenFile`. The search also has a more involved path. A regular file marked `pending` gets its attributes read through an open, and that open is kept in a `KeptDescriptor` until the next call so DosOpen can take it over. `CloseKeptFiles` has to sweep up whatever was not taken. `ShareLock` repeats the same move-only close logic by hand. I want one shared owning type in its own header, and `FoundFile::descriptor` should become that type, so an unused result closes itself. I am also dropping the kept-open hand-over. `OpenJustFound` will always open relative to the directory the search holds, which removes `pending`, `kept` and the sweep. The attribute read then probably needs another route that does not keep a descriptor, and that still needs a look. `KeepsFilesWhole` is needed by both sides, so it moves out to a shared file-systems header.

The header comments should say what the struct is for: sparing a large sweep a path walk and an fstat per file. They should also note that `size` is 0 unless the search asked for FIL_STANDARD. `OpenJustFound` gets default visibility so tests can link against it. A test should check two things. A path that the latest call did not hand out gives nothing. A `FoundFile` that is dropped without being used leaves no descriptor open.